When `--separator` is refused because of a character the reader may not be able to see, the message has to name that character by its place and its code point, in English and Japanese. Today the test expectations assume the value itself is rewritten as codes whenever the output is not UTF-8, which does not hold where output is always UTF-8, as on Windows. Separators should be checked across every kind of refusal (odd spaces, invisible format characters, combining marks, jamo that would join the word before, non-NFC forms, bytes that are not UTF-8), with expectations that hold on every platform.

The passphrase CLI tests hold a table of refusals, each checked in English and in Japanese. That table currently has two separator entries with non-ASCII values: a no-break space after a hyphen, and U+212B. For English they expect the value in the quote to read '-U+00A0' or 'U+212B'. The old comment says the value is shown as its code where the output is not UTF-8 (C) and as itself in ja_JP.UTF-8, so the English side of the table probably runs under a C locale. That is the problem. Where output is UTF-8 no matter what the locale says, as on Windows, the quoted value comes out as the raw characters, and those two expectations fail.

I do not want the table to branch by platform. I would rather take separators out of it. The characters that matter here are unseen or ambiguous ones, so the message has to stand on the reason, which names place and code, and not on how the value is quoted. I will give separators their own test and fix the locale to C.UTF-8. Then the value is quoted as given on every platform, and the assertion is the same everywhere. The one exception is a byte that is not UTF-8. That value cannot be echoed raw, so the test expects it escaped, as '-\xFF'. Its reason is the general "it takes printable UTF-8 characters." and not a per-character one.

Since the test now stands alone, it should cover each kind of refusal and not just the two that were in the table. I will check a no-break space at place 2, a zero-width space (U+200B) as an invisible format character, a combining acute (U+0301) at place 3 after "-.", a Hangul vowel jamo (U+1161) that would join the word before it, U+212B as not in NFC, and the bad byte. The place numbers count characters and not bytes. Putting the combining mark at place 3 after two ASCII characters, and the no-break space at place 2, does not pin that down, as each starts at the same byte number as its place. I still need to confirm that the code producing these reasons gives exactly this wording for each class. If a class is not yet named this way, the message code has to change to match.

Each case is run with "-w 3", so only the separator decides the outcome. The test asserts status kExitUsage, empty stdout, and the full stderr including the "tarvolin: " prefix and the "Try 'tarvolin --help'" line. That way the whole refusal shape is fixed, not just a substring. SCOPED_TRACE with the reason shows which case failed.

Japanese keeps one case, the no-break space under ja_JP.UTF-8. The value is quoted as itself, followed by the Japanese reason and the Japanese help hint. The other refusals in the shared table stay where they are. Only the two separator entries leave it, so nothing in that table depends on how a non-ASCII value is echoed anymore.